Running rtsdemo --check together with AI options reports only problems in the data folder and levels. Mistakes in the AI options are not checked, so they go unnoticed until a real run. They should appear in the same report, counted in the errors and warnings line and in the exit status.

RunCheck currently builds its own DataProblems. It reads the data as the load button does, checks the catalogue, drops shadowed warnings and checks the levels. Then it prints everything and counts the errors for the summary line and the return value. A caller has no way to add problems that it finds itself. The AI options are read in the invocation layer, not in the data check, so their errors never reach the report. I want to add a third parameter, a DataProblems `more` that defaults to empty. Its entries get added to the collected problems after CheckLevels and before PrintProblems.

Adding them at that point has two effects. They are sorted and formatted like every other problem, and ErrorCount includes them, so an AI error makes RunCheck return 1. I also want DropShadowedWarnings to leave them alone, because it runs before they are added. Each call site in RunInvocation's Check case then passes CheckAiOptions(options.ai). That covers both the branch with a level and the branch without. A test should check that an injected error shows up in the output, raises the error count and changes the exit code from 0 to 1. It should also check that an empty `more` leaves the output unchanged.